The late-entries screen still shows all of its user-facing text in English only. This covers the column headers of the day's bookings table, every refusal message when saving or changing a late entry, the "already late for Shift" notice, and the "late time should be less than the total Hours of the Shift" warning. Other modules are being made translatable, so this one should be too. Under a translation these strings should appear in the user's language, grouped under a single context for this module. The wording, the checks and their order should stay exactly as they are.

Right now every string a user sees in this module is a literal built with the u""_s operator. That includes the eight headers bookingsOn sets on the table, the refusals in save and modify, the text alreadyLateText builds, and the file-scope tooLate QString. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The other modules being converted use QCoreApplication::translate with a per-module context, such as "ShiftReports" and "ShiftDefinitions". I'll do the same here with a "LateEntries" context so all of this module's strings sit together in the .ts file.

Most sites are simple. Each literal passed to refuse becomes QCoreApplication::translate("LateEntries", "…") with the same source text, including odd spacing like the trailing space in "Please select the Employee " and the leading double space in "  is already late for Shift ". I keep the text exactly as it is, because changing it would alter what users see now and break the existing English. The focus fields and the PromptIcon::None argument stay as they are. For the header list I translate each of the eight entries one by one. The widths array and the column count stay the same.

tooLate is the one that needs thought. It is a namespace-scope constant, and if I called translate in its initializer, that would run during static initialization, before any translator is installed, and freeze the English text. So I'll make it a const char pointer marked with QT_TRANSLATE_NOOP("LateEntries", …). lupdate still picks it up under the right context, and the real translate call happens at each use in save and modify, when the refusal is actually raised. It's used in two places, so a single marked source string beats duplicating the literal. Keeping it as a QString and wrapping it in tr later wouldn't work, since lupdate can't see through a variable.

In alreadyLateText only the fixed part is translated. The employee name, upper-cased, and the shift ID are concatenated around it as before. It's worth asking whether a translation would want a different word order, which a %1/%2 argument form would allow. I'm choosing to keep the concatenation so the English output stays identical, and I'll note that translators only get the middle fragment.

The SQL text passed to db.scalar stays a plain u""_s literal, since it isn't user-facing. I also need to confirm QCoreApplication is included in this file. It probably comes in through an existing header, given the other modules already call it, but I should check rather than assume. The project's .ts files will need regenerating so the new "LateEntries" context shows up.

For tests, with no translator installed, each refusal should produce byte-for-byte the same text as before. That means checking the Prompter output for the empty-booking case in save and the missing late time, missing reason, over-length late time and duplicate-late cases in both save and modify, and checking the header texts from bookingsOn. The boundary stays as it is: late by exactly the shift's length is still accepted, because the comparison is a strict greater-than. A test that installs a small translator for the "LateEntries" context should see the translated tooLate text from both save and modify, which confirms the deferred lookup works.